Today the program keeps each image only as an 8-bit display picture. For MRC files it goes back to the file on disk for the real values: for the status bar readout, for box saving and for auto-pick. A file that changes after opening breaks all of these, and the display cannot be tuned. I want the measured values held in memory while the file is open. I also want a View ▸ Contrast panel with a histogram, window/level and invert, and a display-only View ▸ Low-pass... filter. The window's size, docks and toolbar should be remembered between runs. Every file named on the command line should be opened, and one bad name should not stop start-up.

Right now the ViewContext hands the view a mutable DIBSection from GetImage, and PickImage returns the same kind of picture. That is an 8-bit rendering. The real values come from elsewhere. The status bar gets its value text through FileValueText, which relies on an MrcValueProbe owned by the Application. Auto-pick's Search chooses between MrcRowSource, which re-reads the MRC section from m_strMrcPath, and DisplayRowSource over the 8-bit picture. Box saving also reads values back from the file. That is why there is a test for a file replaced after opening being reported as unreadable.

The root cause is that the document never held the numbers. It held a picture, and the numbers stayed in the file. I can't build a contrast panel or a low-pass filter on top of that. Stretching window/level over 8 bits throws away the precision the user wants to see. Filtering would have to run on either the quantised picture or repeated file reads. Adding a second probe for these features would only multiply the re-reads. The cleaner approach is to have the document hold a PixelStore per image. GetImage and PickImage then return const PixelStore*. Auto-pick collapses to a single StoreRowSource, and the micrograph argument disappears from Search. The view reads values straight from the store, so FileValueText and the probe go away. The view still needs the pixel size so it can give the low-pass width in Å, so I expose GetPixelSize from the document.

Several edges need care. When the pixel size is unknown, the low-pass width is taken in pixels, and m_dLowPassWidth is stored exactly as typed so its meaning follows the pixel size. A width of 0 switches the filter off. The filter is display only, so picks and saved boxes must still take unfiltered values. The contrast panel is owned by its dock, so the Application keeps only a raw pointer to it and must not delete it. For start-up, files named in the arguments open in order and the last one stays open. One that cannot be opened is refused with its reason, and the program goes on. GetFailedArgument probably still needs a look, since it may no longer be set in the way it was.

Other pieces follow from this. Writers still take a 24-bit picture, so the document has to produce one on demand, which the tests reach through GetPicture. The test about a replaced file no longer applies once values are in memory, so it goes. SaveWindowState has to be called on exit, and InitInstance has to restore what it saved.

Tests should pin down the following. The store keeps the values, for example Value(0,0) and Width(). Picking saves the section's own values whether or not low-pass is on. Low-pass 0 leaves the display untouched, and the width converts from Å when a pixel size is present. A command line with an unreadable file in the middle still ends with the last good file open.